Desk2Graph and DuoPoly each define their own private table type and an identical loop that turns a per-style colour table into DrawStyle settings. The copies already name the grey-level fields differently. I want one shared definition of the table row and of how a row is applied, so graphs cannot drift apart and new graphs can reuse it. Every style must keep exactly the colours it has today.

Today Desk2Graph::CreateStyles declares a local Colours struct. Each row has line index/RGB, fill index/RGB, and then penGrey and brushGrey. It walks the table and calls SetSecondColour or SetSecondRGB, then SetFillColour or SetFillRGB, depending on whether the index is at least 0. It ends with SetGreyLevels(brushGrey, penGrey). DuoPoly does the same with its last two fields named lineGrey and fillGrey, passed as (fillGrey, lineGrey). So the ninth field always goes second and the tenth goes first. I'll move the row type and the loop next to MapColourTable, declared in its header, and use the pen/brush naming. Both tables keep their initialisers unchanged because the field positions line up.

A shared struct with a free function taking a pointer and a count fits better than a base-class method. It works for any graph that has a styles array, and each graph keeps its own styleCount. The key thing to check is grey-level order: the shared function must call SetGreyLevels(brushGrey, penGrey). A test should compare every style's line, fill and grey values before and after for both graphs, including the indexed-white rows with index 15. Other graphs with the same loop probably exist and need a look.